The preset icon list fills its entries with the string resource of each option id. For the preset slots that is the slot's display text, not the key the preset is stored under in the per-printer ini ("PresetList<n>"), so each entry carries the wrong key. The fix should live in the shared list-filling code rather than in a special case. The combo, list and preset kinds also each repeat the same guard and owner-draw boilerplate, which should be shared too. Combo boxes must look and behave exactly as they do today.

Today the combo kinds fill their drop-down with `UiFillEntries(..., true)`. That boolean means "use each option's string resource as the entry text", and false means "empty text". The preset icon list needs something neither value gives: slot keys built with `CfgFormatPresetKey` for options in its slot range, and string resources for everything else. So I am replacing the boolean with a function that returns an entry's text for a given option. A null function keeps the current empty-text behaviour.

In this file, the combo fill passes `UiLoadEntryString`, which should give exactly the texts it loads now. The owner-drawn list passes null. The preset list passes its own key function. I am rejecting two alternatives. One is a second boolean. The other is letting the preset kind rewrite entry texts after filling. Both would leave the fill helper unaware of what a preset entry's text really is, and rewriting would send every entry to the control twice.

While every caller is being touched, I want to remove the duplication the kinds have built up. The combo file, the list file and the preset file each define an identical local `HasItem`: a non-null control with an item and a window. I am replacing all three with one shared check and using it at every guard here: fill, select, show value, command and draw.

The owner-draw handlers also repeat the same shell. Each fetches the request with `UiDrawRequestFor`, returns 0 if there is none, draws when `UiDrawsEntry` says so with `selected` taken from `ODS_SELECTED`, then calls `UiDrawEntryFocus` and returns 1. A shared template that takes the drawing as a lambda removes that repetition.

One difference has to survive the move. The picture list also returns 0 when `itemData` is 0, but the combo never had that check. So the template takes a flag for it: false for the combo, true for the picture list. The combo's drawing body (background colour, hint on selection, text, restoring the colours) moves into the lambda unchanged.

The value-changed event is the other thing in this file that I am changing. `OnSelectionChange` calls `CfgBroadcastModuleEvent` directly, and that is the only reason the file includes the feature-modules header. I am routing it through `UiBroadcastControlEvent` instead, so the combo kind talks only to the UI layer and the include can go. The event number 67 and the condition stay the same: the broadcast only happens when `UisGetControlItemOption` differs from the previous value after `UiSetControlValue`. I need to check that `UiBroadcastControlEvent` does reach the feature modules with the same control argument. While here, I am expanding the comment on `kComboValueChangedEvent` to say why it exists: it lets the refresh that follows keep the list as the user left it.

Tests should pin down the following:
- Combo entries still carry their string-resource texts, and selection by value still works.
- For a combo, a WM_DRAWITEM whose `itemData` is 0 is still drawn and returns 1.
- For the picture list, the same request returns 0.
- Any message that is not a draw request for the control returns 0.
- The focus rectangle is still drawn after the body.
- Event 67 fires only when the option actually changes.
- Preset slot entries carry "PresetList<n>" keys, while options outside the slot range still get their string resource.